The fixed payment, document and statement readers each carry their own copy of the same logic. That logic reads the first row of a query, tells a missing row apart from a failed query, and records the connection's error. The copies should live in one place, so the readers cannot drift apart. The loader should also stop repeating the same header checks once per reader.

Today FixedPaymentReader declares its own Found enum with Row, NoRow and Failed. It also holds a connection reference and an error string, and has private readRow and failed. readRow prepares a one-use statement and executes it with the values. A prepare or exec failure, or a failure while stepping, yields Failed. No row yields NoRow. Otherwise the row is taken from the statement. failed() stores the first connection error, or a default message when there is none. The document and statement readers repeat this almost word for word. Only the default message differs: the statement reader uses "A query of the statement failed.".

I'll move all of this into a shared base, LayoutRowReader. The enum, error(), readRow and the connection move there, and the default message becomes a constructor argument so each reader keeps its own text. I choose inheritance over a helper member so that FixedPaymentReader::Found and error() keep working for callers. FixedPaymentReader's constructor must pass the connection and its message to the base. Because the three Found enums become one type, the loader can use a single headerRead check for every reader. That check names a missing record or one that could not be read, then skips it. A test should confirm that a missing row still reports NoRow, and that a failed query reports Failed with the connection's error.